The report tests each carry their own plumbing. In the command-line test the program is started, waited on and killed by hand, with a private result record for exit code, stdout and stderr. The report fixture builds project files and record databases with its own copies of the recorder's format. Other tests already do the same jobs elsewhere, so these copies can drift from each other and from the recorder. The wanted outcome is that the command-line report tests keep checking exactly what they check now while using the shared test support. They should also fail clearly when fixture files cannot be written.

Today the command-line test has its own `Run` struct holding code, out and err. Its `run` member builds a `QProcess` and sets TZ to Europe/Berlin. It removes `QT_QPA_PLATFORM` because batch mode needs no screen. It starts `DavavoZurer` from `TestSupport::binaryDir()` and waits up to 60000 ms. On a timeout it kills the process and returns the default code of -1. A crash maps to -2. It then keeps only the stderr lines that start with "DavavoZurer: ", joined with nothing between them. That start-and-wait logic is probably written again in other program tests. The fixture's `writeProjectWith` and `writeDatabase` also copy what the shared project and record helpers do.

I want `run` to hand the process work to `TestSupport::runProgram`, passing the binary path, the arguments and the environment. It should return `TestSupport::ProgramRun`, so the local struct goes away. `run` can become static, since it never touches the members. The test-specific parts stay here: TZ, removing the platform variable, and filtering stderr. Those parts are about this program's batch mode, not about running processes in general. I still need to check that `runProgram` keeps the same meaning for a timeout and for a crash, because the error-path rows compare `code` with QTEST. If it marks those cases differently, the data rows with expected codes would quietly change meaning.

For the stderr filter I split on newlines and keep the lines matching `^DavavoZurer: `, joined with an empty string. That is the same as the old loop, including dropping Qt's own start-up notes. Any line ending, such as a trailing carriage return, stays on the kept line just as before. The error checks only use `contains`, so the concatenation does no harm.

The fixture helpers change shape. `writeProject` no longer takes a database name and now returns bool, so every call is wrapped in QVERIFY. I am assuming the shared writer derives the database name from the project file name. Both old calls passed a matching name ("nodata.dat" for nodata.qlk, "c.dat" for c.qlk), so nothing that runs should change, but I need to confirm the derivation. The long-name PDF case passes the display name as the second argument now.

The database for that case is written with `TestSupport::appendRecordRows(..., false)` directly, without the old `writeDatabase` wrapper. That wrapper first removed the file. Here the path sits in a fresh `QTemporaryDir`, so there is nothing to remove. Call sites elsewhere that reuse a path would need the removal kept. The call sites using the result type switch to `const auto` or spell out `TestSupport::ProgramRun` in full.

The test data stays the same: the exit codes, the error fragments, the check that the project and database digests are unchanged, the check that nothing is left in the output directory, the FIFO and "-" stdout cases, and the PDF name case. What should be pinned down is that these tests pass unchanged through the shared runner. In particular, the stderr filter must still isolate the program's own line, so the `contains(error)` checks stay meaningful.